A clone LUN should be exactly the size of its source. Today it is created from the capacity as the array displays it, which drops fractions. When a clone creation fails, the log should also keep what explains the failure before the half-made clone LUN is taken away.

Today `CloneLun::capacity` holds the capacity as the transport's LUN creation takes it. On the CLI side that comes from `CapacityForCreate`, which keeps only the integral part and the unit, so "10.000GB" becomes "10GB". A source that is not a whole number of its display unit therefore gets a smaller clone. The thin initial capacity is also a `uint32_t` percentage of that rounded number. I want the field to mean 512-byte sectors, with `GetLunInfo` reporting that. Each transport then turns the count into its own wording, the CLI as "Nsectors". The exact count is unit-independent and avoids guessing at display units. The initial allocation should be computed in 64 bits and never fall below one sector. A test should pin down that 500 GB becomes `capacity=1048576000sectors`, and `initial_capacity=209715200sectors` at the default 20 % on firmware older than V300R003C00.

Separately, a failed creation currently discards the clone LUN, and the trail that explains the failure is lost. I am adding a virtual hook on `CloneArrayDialogue` that the flow calls before the removal. It gets an empty default so dialogues with nothing to dump need no change. The CLI dialogue overrides it with `DumpLastCLIActivity`. The flow still needs to call the hook on every failure path that takes the clone away.